The pending-notification store serializes cross-process access to its on-disk list with an exclusive advisory lock, but that locking logic is private to this one source file. Other parts of the project that also keep small files shared between processes need the same guarantee: a lock that blocks until acquired, survives interrupted waits, and is released when the holder exits or dies. Today they would have to copy the code. The locking should be usable from anywhere in the project, while the notification store keeps exactly the same locking behaviour and the same lock file beside its data file.

The store currently defines a `FileLock` class in its anonymous namespace. Its constructor takes the data path, creates the parent directory, opens the data path with ".lock" appended using O_RDWR, O_CREAT and O_CLOEXEC with mode 0600, and calls flock with LOCK_EX, retrying while errno is EINTR. The destructor closes the descriptor, which releases the lock, and the same thing happens if the process dies. It is used in `read()` as a fallback when an unlocked read finds the file unreadable, in `update()` around the read-modify-write, and in the first block of `take()`. Nothing about it is specific to notifications except the ".lock" suffix it appends itself.

I'm moving the class into its own shared header and source so other modules can include it, and the store will include that header instead. I'm also making the shared constructor take the lock file's path directly rather than a data path with a suffix added inside. A generic utility shouldn't assume a naming scheme, and callers may want a single lock guarding several files. So each call site here passes `m_path + ".lock"`, which keeps the lock file name exactly as it is now and lets existing processes keep interoperating. The shared version still has to create the parent directory of the path it is given, keep O_CLOEXEC and the EINTR retry, and remain non-copyable. Once the class is gone, the store no longer needs cerrno, fcntl.h, sys/file.h and unistd.h.

The new source file has to be added to the build, and probably to any test target that links the store. A test should check that a second holder of the same lock path blocks until the first is released, that a missing parent directory gets created, and that store operations still produce a ".lock" file next to the data file.